When the symbol list has the keyboard focus, there is often no visible focus mark. After sorting, or after a type-ahead search that finds nothing, no row may carry the focus, and an empty list shows nothing at all. Keyboard users cannot tell where their keys will go. The list should always show where the focus is.

Today the list draws a focus mark only on a row that has LVIS_FOCUSED. Several paths can leave no row with that state. OnChar clears LVIS_SELECTED and LVIS_FOCUSED on every row and then sets both on m_typedPosition, even when the search has run past the last row. SortByColumn reorders the rows, and I suspect the focused state does not survive that. The control also never draws a mark on its own when it has no rows, so an empty list with the focus looks like it does not have it.

I'll add a helper that acts only while the list holds the focus, has rows, and has no focused row. It focuses the first selected row, or the top row in view if none is selected. I call it from OnSetFocus, after SortByColumn, and at the end of OnChar. In OnChar I also remember the previously focused row, so that a search that finds nothing leaves nothing selected and keeps the focus where it was.

For the empty list I draw the mark myself in the post-paint stage of NM_CUSTOMDRAW. The DrawFocusRect frame goes inside the client area, below the header. It is skipped when WM_QUERYUISTATE reports UISF_HIDEFOCUS. Gaining or losing the focus has to invalidate an empty list so the frame appears and disappears.

Tests should pin down four cases: a focused row exists after sorting; a failed search keeps the old focused row; an empty list draws the frame while it has the focus; and the frame goes away on kill focus.